The app's start-up test reads its recorded output through a helper in the shared kit test library, through the kit's include path and the kit_test namespace. That helper now belongs with this project's own test support, so the test should use the project-local version instead.

The help-pages test opens each web page through the desktop's opener. It then waits in skelby::test::runLoopUntil until the record file reads "1:" plus the address for every page so far, and prints that content when the wait fails. It gets the file's text from kit_test::contentOf, declared in kit/tests/FileContents.h. Everything else the test uses from the run loop already lives in skelby::test. Pulling in one kit helper for this is the odd one out, and it probably goes away as the helper moves into the project's own tests.

I switch the include to the local FileContents.h and call skelby::test::contentOf in both places: the predicate and the failure message. The check itself stays the same. The test should still pass with no alerts seen. I still need to confirm that the local header declares contentOf in skelby::test with the same signature, and that no other test still includes the kit header.